When another tool stores menu IDs or composition kinds larger than 32 bits, the label text tool reads them as wrong small IDs. A menu can stand in for another, and a foreign ingredient can turn into a real one. Such rows should be skipped with a warning, and the exit code should show it, so that no wrong labels are printed.

Right now allMenuIds collects every row of the "*" query through getInt("ID"). The same happens in MealComposer::loadOccurrence for "Kind". An ID that does not fit into 32 bits arrives there as some other number. So menu 2^32+3 may be taken for menu 3, and Kind 2^32+1 may be taken for Erbsen (1). The driver delivers such a value as no value when it is read as a string. I therefore check getString first, and a null or empty result means unreadable. I rely on that check and do not parse the number myself.

allMenuIds has to drop const, because it sets a member flag, unreadableIds; reporting to err alone would not require that. run then starts exitCode at unknownMenuExit when that flag is set, while the readable menus are still written. An unreadable Kind is simply skipped, the same way a cycle is. A test should insert both kinds of oversized rows and check several things: the single German warning, the exit code, menu 3 with an empty ingredient list, and that "Fremd" does not appear.